The limit on animation frame numbers is written down in more than one place. The UI animation tests carry their own copy, and the frame setter enforces the bound separately. If one copy changes, the tests and the engine can disagree without anyone noticing. Frame indices and the data reader should share one definition of the bound, so that what the tests expect is exactly what the engine enforces.

The test FrameNumbersAreKeptWithinTheBound checks against a constant named kMaxFrameNumber. It is probably defined in the test fixture rather than taken from the engine. It checks two things. First, a file whose frames run past the bound gives a total time of (bound + 5) × 0.1. Second, ActionMoveFrame::setFrameIndex clamps extreme inputs. The int max maps to the bound and the int min maps to its negative. Small negatives such as -5 and the exact bound pass through unchanged. Nothing ties that test constant to the value the engine really uses, so the two can drift apart.

I want a single limits header for the data reader. It will hold the maximum frame count and a clamp helper. ActionFrame::setFrameIndex will call that helper instead of keeping its own logic. Moving the setter out of line into the source file and routing it through the helper keeps the header light. The tests then include the same header and compare against datareader::kMaxFrames. I could instead make the test constant mirror the engine value by hand, but that is the same duplication again.

The clamp must stay symmetric and inclusive, and -INT_MIN must never be computed. Other readers that bound frame numbers probably need to switch to the shared helper too, and that still needs a look. The local test constant can go once nothing uses it.